The command-line tool can report success when its work did not fully happen. If standard output is a full disk or a closed descriptor, help, version and the report text are lost, yet the exit status says all is well. If an export fails but the report afterwards succeeds, the run exits as a success. And when two outputs name the same file, the second silently overwrites the first. Each of these should fail visibly. Lost output should give a nonzero exit and a message saying why. Colliding output files should be refused up front as a usage error that names the file.

Right now `RunCli` writes help, version, the report text or the captions to `out` and returns `ExitDone` or `ExitCommandFailed` without checking the stream. A buffered write that fails only shows up at flush, probably at exit, after the status is decided. So `firxover-cli --help > /dev/full` exits 0. Separately, in the design path, `failed` is assigned from `RunReported` around the report computation. That assignment replaces whatever an earlier export failure left in `failed`, so a successful report hides a failed export.

For the stream, I flush explicitly and test the stream state before choosing the exit code. I add a small helper that does this and writes "Cannot write to standard output" to `err`. Help and version then return `ExitCommandFailed` on failure. The normal path sets `failed` after the report or captions are written and before the collected messages go to `err`, so any failure is known before the status is settled. To give a useful reason I `dynamic_cast` the stream's `rdbuf()` to `DescriptorOutput` and, if it is one, append `std::generic_category().message` of its recorded error. That needs `<system_error>`. Other buffers, such as the string streams the tests pass in, have no errno to offer, so the message then stands alone. I prefer this to checking only at process exit: the status has to come from `RunCli` itself, and the message belongs next to the run's other diagnostics.

For the export bug I keep the report running and fold in the earlier failure as `!RunReported(...) || failed`. The order matters. Writing `failed || !RunReported(...)` would short-circuit and skip the report entirely, whereas the user should still see the report of the Calc that completed.

For colliding outputs I gather every file the request would write, in the order it would write them. That is the names `ExportFileNames` produces for the export directory with its prefix and format, followed by `curvesFile`, `pngFile`, `labelledPngFile` and `saveFile` when they are set. I pass this list to `RepeatedOutput` and report `RepeatedOutputMessage` as a usage error. Checking before anything runs means nothing is half written. It also means a collision hidden inside the export directory's generated names, for example `--curves d/xo-summary.txt` against `--export d --prefix xo`, is caught too. Since this is a second usage-error site, I pull the existing error-plus-summary-plus-hint text into a `UsageError` helper so both use the same wording. Help and version are handled before this check, because they write no files.

The comparison depends on `ComparablePath` producing something that compares equal across spellings like `./g.png` and `d/../d/...`. That helper is changing to make the path absolute before `weakly_canonical`, so relative names whose parts do not exist yet still come out comparable. Separately, the picture export now always forces the offscreen Qt platform, because a platform inherited from the environment may fail to start and abort the process. Its header comment needs updating to match.

Tests should pin down the collision messages exactly, including the "also given as" form when the spellings differ. That covers an export-generated name against `--curves`, a `..` path against an export name with `--format txt`, and `g.png` against `./g.png`. They should also check that a failing export followed by a successful report exits with `ExitCommandFailed`. Finally, they should show that help, version and a report written to an unwritable standard output give the failure status and the standard-output message, with the reason appended when the output is a descriptor.